The test doubles for the command editor, options dialog, pop-up selector and dialog service each carry their own copy of the same bookkeeping. Each has a never-freed, mutex-guarded store of queued answers and of what each run did. The copies have already drifted slightly in shape, and every new double would add another. I want them to share one implementation while behaving exactly as before: queued answers come back in order, a default applies when none is queued, runs are counted, and ending the session clears everything.

Today CommandEditor keeps a file-local Record holding a std::mutex, a deque of int32 answers and an int32 run counter. It is allocated with new and never freed, because static destructors may still call in. Each entry point takes the lock by hand. In run, the counter goes up, the front answer is popped, and the result is 1 if the queue is empty. end clears both the answers and the counter, and countRuns reads the counter. OptionsDialog, PopupSelector and DialogService repeat this pattern, except that they keep a vector of records instead of a counter. I am moving all four onto a single RecordedAnswers<Answer, Run> template. Each class gets its own instance through shared<T>(), so the doubles do not share queues.

For CommandEditor, the "run" is just the returned int32. run becomes next(1) followed by record(answer), and countRuns becomes count(). The counter now increments after the answer is taken rather than before, probably under two separate lock acquisitions instead of one, which a single-threaded test cannot tell apart. I still need to check that the template keeps the leaked-singleton lifetime, so calls from static destructors stay valid. A test should cover several things: queued answers come back in FIFO order, and 1 is returned once the queue is empty. countRuns must count every run, including those that used the default. After end, the queue is empty and the count is zero.